Several places in the code open a new file that must not already exist, write to it, flush it to disk and close it, and each does this on its own. The backup helper carries its own descriptor wrapper, write loop and sync call, and the same steps are repeated with small differences in the run log, the notification temporary file and the table export. This copying invites drift in how errors are reported and how short writes and interrupted calls are handled. The backup helper should use one shared way of doing this, with its error messages and file permissions unchanged.

Today this file keeps its own pieces: a fixed set of open flags for exclusive creation (write only, create, fail if present, no symlink following, close on exec), a small Descriptor class that closes on scope exit and has a close() reporting success as a bool, a writeAll loop that retries on EINTR and fails on any other error, and syncDescriptor wrapping fsync. Every failure but createUnique's final one reads errno at the point of the throw. createUnique, createWith, copyInto, syncFile and syncFolder are all built from these.

The other file helpers in the project do the same things in slightly different ways. The notification temporary file counts EEXIST or ELOOP as "name taken" and turns a zero-byte write into ENOSPC. The run log has its own retry loop. The table export does its own fchmod to get past the umask. I want one descriptor owner, FileDescriptor, whose writeAll, sync and close return an errno value (zero on success), plus an ExclusiveFile that does the exclusive create and records the error. Returning the error code is better than reading errno afterwards: nothing that runs in between, such as a destructor closing another descriptor, can overwrite it.

So in this file I drop kCreateFlags and the Descriptor class. writeAll and syncDescriptor become thin wrappers that take a FileDescriptor and call fail() with the returned code, so the Turkish messages stay the same. createWith builds an ExclusiveFile with kOwnerOnly and uses its descriptor for writing, syncing and the final close. copyInto, syncFile and syncFolder keep their own ::open calls, because they open existing files or folders with different flags. They only switch to FileDescriptor and take error codes from sync() and close(). I could have kept the local class and just pointed it at the shared one, but two wrappers for one concept is exactly the duplication I am removing.

A few edge cases need a look. In createUnique the old test was errno != EEXIST. It becomes !file.nameTaken(), and if nameTaken also covers ELOOP, as the notification code did, then a symlink at a random name now leads to another try instead of an error. With random names that hardly matters, but I should confirm what nameTaken covers. I also need to check which mode ExclusiveFile uses when none is given. The old code passed 0600 through the umask, and the table export now asks for Mode::Exact explicitly, so the default should keep the umask-filtered behaviour here. The old local writeAll never checked for a zero-byte write and could loop without end. The shared writeAll probably treats that as an error, which would be a small fix.

The other users change along with this: the run log moves to ExclusiveFile in ThroughUmask mode with extra append and non-blocking flags and keeps a FileDescriptor member. The temporary file moves its descriptor out of the ExclusiveFile. The table export uses Exact mode and releases the descriptor once the QFile owns it. That release step matters, because otherwise it would be closed twice.

Tests should check that createWith refuses an existing path and a symlink with the "Dosya oluşturulamadı" message, that the file holds exactly the given bytes and has owner-only permissions under a permissive umask, and that createUnique returns a fresh path that exists. They should also check that copyInto truncates a longer target and that syncFolder reports a missing folder with "Klasör açılamadı".